The camera settings section exposes a selected AF point, but callers cannot tell whether the camera actually recorded one. Some bodies, such as the E-410, write AF areas without the AFPointSelected tag. The point then reads as (0, 0), which looks like a real position. Callers need a reliable way to know whether a point was decoded.

Today Store hands the formatted AFPointSelected value to TOlympusDecoders::AFPointSelected. That function fills m_afPoint only when the list has five values, and otherwise returns the text unchanged and leaves the point alone. When the tag is missing, or its value cannot be parsed, m_afPoint stays at its default, and nothing marks it as unset. Guessing from all-zero coordinates does not work, because a genuine five-value tag of zeros also yields (0, 0). So the decoder has to report success itself. I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. The decoder sets it false on entry and true only after the four coordinates are assigned.

The section keeps an m_hasAfPoint flag that starts false, and each AFPointSelected tag can set it. I OR it so that a later bad entry cannot clear an earlier success. Clear() probably needs to reset the flag, which I still need to check. I am adding a HasSelectedAFPoint() accessor. Tests should pin down two cases: a malformed list reports not decoded, and "0;0;0;0;0" reports decoded. The fixture test should check that the flag matches whether the oracle has tag 0x0305.